The console window's multi-row page tabs are untested for accessibility and keyboard use. They need to show up to assistive technology as real page tabs. Ctrl+Tab needs to change page even while focus sits in a field such as the protection check box, the IP address or the crypto key field, and the Tab order has to stay sensible. The console tests should check all of this the same way the editor tests do.

The console tests cover the header and page polling, lost replies, dropped connections, closes that always end, the parameters round trip and the panel-port checks. Nothing in them checks the multi-row tab control that the console shows through `c.Pagine()`. The tab control is gaining accessible tab objects and window-wide Ctrl+Tab handling, and the editor frame tests are getting a matching case. So the console should use the same shared checks from "main/verifica_schede.h" and not grow a second set of its own. The shared helpers mean the two windows are held to exactly the same expectations.

The test starts a `banco::ServerScheda`, prepares the form on its central port, opens the console and activates it, then sets the current index to 0 so the start is known. It runs `VerificaSchedeAccessibili` on the tab control. For each of three fields, `CB_protezione`, `E_indirizzo_IP` and `E_codice_chiave_crypto`, it first asserts that the control exists, so a renamed widget fails clearly and not on a null pointer. It then calls `VerificaCtrlTab` from that control. These fields probably cover a check box and line edits that might otherwise eat the key. It ends with `VerificaOrdineTab` and hides the form. The file's header comment also needs a new line for this coverage.